The threaded-model tests run their writers and readers on QThread objects and then poll whether the writer has finished. ThreadSanitizer cannot see QThread's internal synchronisation, so it can report races in these tests that the models do not cause. The wait also has to keep the test thread's event loop running, because the blocking queued changes that the workers request only run there. The tests should stay free of false sanitizer reports and still pass.

Today each test wraps its work in QThread::create, starts the threads and uses QTRY_VERIFY_WITH_TIMEOUT on writer->isFinished(), which spins the event loop. It then calls wait() on the reader, where there is one, and again on the writer. This code pattern is repeated in the proxy, list and union model tests. The weak spot is visibility: ThreadSanitizer does not see into QThread's own start and finish handshake. Writes the worker makes to captured locals, such as seenByWriter, can therefore look unsynchronised when the main thread reads them. I want a plain std::thread, whose start and join the sanitizer understands. A small shared helper in the common test header avoids repeating this in every test.

The helper starts the thread in its constructor and sets an atomic done flag when the work returns. Its waitInEventLoop uses QTest::qWaitFor on that flag, so the event loop keeps running for queued changes and the call returns false on timeout. The destructor waits and then always joins, so a thread that has timed out is never left joinable, which would call std::terminate. Reading the flag with a sequentially consistent load gives the happens-before edge that was missing. Each test's timeouts stay as they are: 60000 and 10000. The tests should still count zero inconsistent reads and keep the model assertions they already have.